The configuration checker does not look at the new [Scripts] settings. A malformed MaxMemory value or a bad HttpAllowed host list passes the check unnoticed and only fails later, when scripts load. The check should report these mistakes against Config.ini, as it already does for other keys.

CheckConfigFile already goes through Config.ini key by key. For free-text values that need parsing, like the dictionary, it hands a lambda to findings.Catch, so whatever the parser throws becomes a finding tied to the ini. Two of the new [Scripts] keys are free text that needs parsing. kScriptsMaxMemory is a byte count with an optional K or M suffix, between 64K and 1024M. kScriptsHttpAllowed is a list of host names separated by commas, or *. The checker ignores both today. MaxSteps and QueueLines are kInteger keys with declared bounds, so I expect the generic integer check to cover them, but I still need to confirm that.

Rather than write new validation in the checker, I'll call the parsers that runtime uses, ScriptMemoryBytes and HttpAllowList::Parse, through findings.Catch. That way the check and the runtime cannot disagree about what is valid. HttpAllowList::Parse also takes a second argument, which I pass as empty; I assume it is the configured hosts, which do not matter for a syntax check. This needs includes for script_settings.h and http_client.h. Tests should cover: "16M" accepted, "63K" and "2000M" rejected, an empty HttpAllowed accepted, "*" accepted, and a malformed host list reported.